The main-window tests spend effort on things other tests already cover or that lean on a live, focused window. The copy test shows the window, builds a two-field entry, makes a Shift+Down selection and checks Ctrl+Shift+C before it gets to the menu's Copy Current. The find-keys test also checks that Ctrl+F3 does nothing. I want each test cut to the one behaviour it exists to pin, with a short comment saying what that is, so the suite stays quick and dependable.

Today copyKeysAndMenu shows the window and puts a clipboard sentinel in place. It checks that Ctrl+C with no lines leaves the sentinel, then formats a Get request with two fields and a note. It selects across rows with Shift+Down, expects Ctrl+Shift+C to copy only the field lines, and finally expects mnuCopyCurrent to copy the request line plus both field lines. That is three behaviours in one test, and the middle one depends on key handling for a selection inside a shown window. The copy-with-selection behaviour is probably better owned by the display widget's own tests; the sibling test that uses Shift+Down and Ctrl+C on a list looks like that kind of coverage, though I should confirm it covers Ctrl+Shift+C too.

I am keeping the two checks that belong to the main window. The first is that Ctrl+C is disabled while Copy is, after UpdateCommandState with no lines. The second is that Copy Current copies the whole current entry. For the second, one field is enough, and the expected text becomes "[A]  Get Request" followed by "       PutTag F0", each ending in CRLF. Setting the row to 1 and triggering the action directly needs no shown window, so I drop window.show(). Probably the Ctrl+C check still holds unshown, since the clipboard must stay "before" either way, but it is worth a look that the shortcut check still means something. I'm renaming the test copyKeyAndMenu, with a one-line comment stating both points.

In the find-keys test, the Ctrl+F3 no-op adds little. I am removing it and keeping the Shift+F3 row check at 2, then Ctrl+F opening the dialog. The other suites get the same kind of trimming, and the tests should still pin copy-current output and the disabled Ctrl+C.